The chart needs to draw horizontal reference lines at chosen values on the left axis, and some of these should look different from others. Today the plot raster can only draw dashed horizontal lines. A dotted style is wanted: one pixel on, two off. Dashed lines must look exactly as they do now, and both styles must keep their pattern steady when a line is cut off at the plot edges.

Right now dashedHorizontal walks every pixel from xFrom to xTo and calls put on each one where i % 6 < 3. It never checks the row or the columns first, so any clipping is left to put for each pixel. A level line crosses the whole plot, and the row may fall outside the raster when the value is off-scale. A second copy of that loop for dots would duplicate the walk. So I'll move it into one private helper that takes an `on` count and a `period`. Dashed becomes 3 of 6 and dotted becomes 1 of 3. The helper returns early when y is outside m_top..m_bottom. It clamps the span to m_left..m_right and writes straight into the scanline through m_bits and m_stride.

The tricky part is phase. The pattern counts from the start pixel along the line's own direction, so clipping must not shift it. I always walk left to right from the clamped lo and start at (lo − xFrom) * step % period. That value is never negative, because lo lies on the far side of xFrom in the step direction. The phase then counts up for forward lines and down for reversed ones. A test should pin down that unclipped dashed output matches the old loop in both directions. It should also check that a line clipped at either edge keeps the same pixels inside, that reversed lines are anchored at xFrom, and that a row out of range draws nothing.